Card page numbers and status-page byte positions are written as bare literals such as 64, 63, 57, 29, 26 and 41, and several files each declare their own copy. The channel map writer repeats the status page number and the channel-count byte. These should come from one shared definition, so the card layout is stated once and cannot drift between files.

In the channel map write path, this file keeps its own file-local StatusPage of 64. It checks and sets PageImage[29] to decide whether to double the progress maximum and to record the channel count before Build_Raw_Status. The page reader, the installer transfer and the document code use the same 64 and 29 as their own literals or constants, so a layout fact lives in several places. I am moving these into one shared card-pages header. This file then includes it, drops its local StatusPage, and uses the shared StatusPage and StatusChannelCountByte. The other option, keeping per-file constants and only renaming them, would leave the duplication in place.

Behaviour must not change. The shared values have to equal what they replace: 64 for the status page and 29 for the count byte. The `value_or(0) == 0` test that doubles the maximum stays as it is. A test should pin the status page number and count-byte offset. It should also check that writing a map on a new-status-page card with a zero count still doubles the progress range.